Two test fixtures, DroppingProxy and LoopbackServer, each carry their own copy of the same accept-serve-close loop. The copies can drift apart, and every new fixture would have to copy it again. The loop should live in one shared test helper both fixtures use.

Right now DroppingProxy::Run and LoopbackServer::Run each repeat the same loop. While listenFd_ is non-negative and stop_ is unset, each one polls with Readable (a 50 ms window). On readiness it calls accept4 with SOCK_CLOEXEC, skips any failed accept, hands the fd to its own Serve, and then closes it. The only difference between them is which Serve they call. I'll declare a free function in the test helper header, next to LoopbackSocket and Readable. It takes the listening fd, a const reference to the atomic<bool> stop flag, and a std::function<void(int)> callback, so the header needs <functional>.

I considered a small base class with a virtual Serve, but a callback is lighter. It doesn't force the two fixtures into one hierarchy. The behaviour has to stay identical. A negative listenFd still means the loop never runs. Stop is re-checked after each poll timeout, so shutdown latency stays the same. The caller still owns closing the fd, so Serve must not close it. Both Run bodies become one-line lambdas capturing this. The existing fixture tests already exercise this path. A test should pin down that a set stop flag ends the loop and that each accepted connection gets closed after serve returns.